Path values in the JSON output of undo and the other commands are written as ordinary strings, each command in its own way. Paths should come out the same way everywhere, so that a script reading one command's output can match its paths against another's.

In undo's WriteJson, "path" and "record" go through the plain Field call, the same as any text. "backup" is built by hand with Key, then Null or String depending on whether o.backup is empty. The run record, listing, check, diff, replace and status writers do much the same. So any special path handling, most likely for bytes that are not valid UTF-8 or for separators, would have to be copied into each command and would drift. I'd rather put it once on the JSON writer: one call for a path field, and one that writes null when the path is empty. Then the undo code uses those calls and the hand-built branch goes away.

The outside behaviour must stay the same. An empty backup still gives null, and ok, refused, removed, ranges and bytes are untouched. "record" is written whenever args.from_backup is false, even when empty, so I need to check that the path call writes an empty path the way Field did. Tests should cover undo --from-backup with and without a backup. They should also take a path with unusual bytes and check it looks the same in the output of undo, check and extract.